The repair check reports false problems. When a source has lost its RIFF header, the repair writes a new one, but the byte comparison flags the new bytes as changed outside the size and length fields. The follow-up file check also runs in cases where leftover damage or deliberately empty indexes are expected. Those cases should pass so that only real repair faults show. Headerless long recordings should not be taken as headless plain files.

In repaired_file_problem, every kept byte of the output is compared with the source. Only the length field before the movi position, bytes 4 to 8, bytes in length fields and newly written JUNK headers are exempt. A source whose header is gone (shorter than 16 bytes, or lacking "AVI " at offset 8 or "LIST" at 12) gets a fresh header. Its first 16 bytes then always differ and are reported as a problem. I'll compute head_lost from those same conditions on the source and skip bytes below 16 when it holds. I'm not widening the general exemptions, because an intact header must still match byte for byte.

In check_fix, check_file currently runs on everything except an in-place OpenDML repair. That is too broad. In place, a damaged stretch shorter than a chunk header cannot be turned into a JUNK chunk, so check_file complains about something the repair can't fix. A long recording's new file may keep empty super indexes on purpose. So I'll run the check only for a new file of a plain source. Separately, take_headless should refuse OpenDML files, since where the first RIFF chunk ends is lost with the header. Tests should cover three cases: a headerless plain source repaired in place, which passes; the same source with a changed byte past offset 16, which still fails; and a headerless long recording that is no longer taken as headless.